The malformed-stream checks, where each decoder must fail on a bad stream or bad request without writing past its output, are copied into each codec's test file. Each copy restates its own stream recipes. I want one place that runs the shared table against every module, so a codec can't be missed or drift out of step.

Right now the JPEG 2000 and JPEG-LS conformance files, and the jpeg1/jpeg2/jpeg3 test file, each define a `TestWithParam<MalformedCase>` fixture. Each instantiates it over `MalformedCases()` and calls `RunMalformedCase` with a module name plus a grey CT and a colour RGB `StreamSource`. The jpeg file wraps three modules in a `kStreams` loop with `SCOPED_TRACE`. Every codec file also includes `codec_malformed.h`. The jpeg file includes `dlfcn.h`, which probably becomes unused once its fixture goes. Because the table is shared but the wiring is not, any new module needs its own copy, and each file repeats the same instantiation naming.

I'll take these fixtures out of the per-codec files and keep those files focused. The jpeg file becomes only jpeg1's encoder and size-reader tests, so its header comment and name should say that. The malformed runs probably move into a single driver with one stream table covering all modules. I have to carry each recipe over exactly, including the odd ones: `dcmcjpls +in` for JPEG-LS colour, `+bt` for jpeg3 colour, `gdcmconv --j2k` for both JPEG 2000 streams, and the module strings `jpeg4` and `jpeg2000`. The build lists probably need updating too. The new test should confirm that every module runs every `MalformedCase`, and that failures stay labelled with the module name.